In the main window, the news list's "send by e-mail" and "copy to clipboard" commands for the selected item do nothing. A reader should be able to mail an item to the address set in its channel's news actions, as readable text, or as an attached page when HTML in e-mail is allowed. Copying should put the same readable text on the clipboard. Each mail needs its own attachment, so a second mail cannot overwrite a page the mail program is still reading. Attachments should be cleaned up when the program ends, and a malformed address must never reach the mail program.

Today only the embedded browser frame can mail anything. TframeNewsBrowser::SendPageByEMail writes the page to one fixed file, WebPage.htm, in the private page folder and deletes it in the destructor. It then builds the xdg-email argument list itself (--utf8, --subject, --attach, optionally --body) and starts it detached. The main form registers no handler for actNewsSendEmail or actNewsCopyClipboard, so those commands are dead. The fixed file name is a real problem: the mail program is started detached, so a second mail rewrites the file while the first may still be open.

Rather than copy that xdg-email code into the main form, I want one shared mail client under shell/mail_client.h. It would hold a TMailMessage (Subject, Recipient, Body, Attachment), a SendMail that turns it into arguments and starts the program, a MailArguments function that can be tested on its own, and a TMailFiles owner. TMailFiles makes a fresh file for each mail in a folder and removes its files when it is destroyed. The browser frame then builds a message, gets its attachment from fMailFiles.Make("WebPage.htm", text), and drops fMailFile and its cleanup in the destructor. Both the frame and the main form get a MailSender hook, which is null in normal use and set by tests. That lets a test record the message without launching anything.

For the main form, rendering the item reuses the browser's setup, since that setup holds the page colours and the sheet cache. RenderSelectedItem builds the item's content and renders it through a sheet in the templates folder: _clipbrd.xsl for copying and _email.xsl for mail. If no item is selected it beeps and returns nothing. If the template is missing it reports that. The text form goes through QTextDocumentFragment, so paragraphs and line breaks survive and no markup remains. MailSelectedItem uses the item's DisplayTitle as the subject and the owning channel's news-actions address as the recipient. Without AllowHTMLInEmail it sends the plain text as the body with no attachment. With it, it attaches the page as an Email.htm file from a TMailFiles the form owns, which is removed when the window goes away.

The recipient comes from user settings and ends up on a command line. MailArguments should therefore only turn it into a trailing mailto: argument when it looks like a plain address. Empty, starting with "--", containing a space, or containing '<' must all be dropped, leaving the subject as the last argument. I also want the list's currentChanged to call RefreshActions, not only selectionChanged. Probably the current row can move without the selection changing, and the item commands would otherwise keep a stale enabled state.

Tests come in two parts. The first is a main-form test that selects the channel and updates it until the list has its 2 rows, picks the first item, and records mail through MailSender. The text mail must have the title as subject, reader@example.org as recipient, the title in a body with no '<', and no attachment. The clipboard must hold the title without markup. Then I apply AllowHTMLInEmail and send twice. The two attachments must be different files, each named Email.htm and containing the title, and the first one's body must be empty. After resetting the window, both files must be gone.

The second is a table test of MailArguments covering the accepted address and the four rejected forms, checking only the last argument. That pins down the recipient rule without depending on the rest of the argument order.